When the program starts, the main window shows an empty workspace. There is no start picture, no application icon, and no organisation name for stored settings. Without a window manager the window does not fill the screen either. The program should open maximised over the screen's available area, with its icon and its start window showing.

Right now main builds the QApplication, sets only the application name, runs ApplicationStartup, creates the MainWindow and calls showMaximized. Several things are missing. QSettings has no organisation name, so the bars' saved state would probably have nowhere stable to live. The window and taskbar icon is not set. The start window, which should cover the workspace with the picture for the current language, is never opened. Also, showMaximized is only a request to a window manager. On a bare X server nobody acts on it, and the window comes up at its default size.

I'll set the organisation name from the constant DockBar exposes, so the bars and the application agree on it. I'll set the window icon from the :/pictures/icon.png resource. Then I'll call openStartWindow before showing. The start window follows the workspace size, so opening it early is fine. Before showMaximized I'll set the window geometry to screen()->availableGeometry(), which fills the screen even when nothing maximises it. Tests already check that the icon resource is 64×64 and that the start window covers the client area. main itself is hard to test, so I'd rely on those.